The snapping paint engine and the SVG paint engine each carry their own copy of the same code. That code turns polygons, polylines, line sets and rectangles into painter paths before drawing them. The copies have already drifted apart in small ways, such as the order in which the fill rule is set. Any fix to one has to be remembered in the other. I'd like this primitive-to-path handling to live in one place that both engines share. Output should not change, so future engines can reuse it and the two can't diverge.

Right now SnappingPaintEngine derives straight from QPaintEngine. It overrides drawPath, drawPolygon, drawLines and drawRects, and it pulls in the base overloads with using-declarations. drawPolygon returns early when count is below 2. It builds a path from the points, closes it unless the mode is PolylineMode, and sets the fill rule to WindingFill for WindingMode and OddEvenFill otherwise. It fills only when the mode is not PolylineMode and the brush is not NoBrush. drawLines builds a single stroke-only path from all the segments. drawRects paints each rectangle as its own path. SvgPaintEngine has the same logic, except that it sets the fill rule after building the path rather than before.

I'll move all of that into a shared base, PathPaintEngine, which takes the feature flags. That base converts each primitive into a path and then calls a virtual paintPath(path, fillable). The fillable flag records whether the primitive can be filled at all, which polylines and plain lines cannot. Each engine keeps only its brush check: fillable && m_brush.style() != Qt::NoBrush. This keeps the brush state in the engines, so the base doesn't need to track state. I'll pick one fill-rule order, since it probably doesn't matter as long as the rule is set. I'll keep the early return for fewer than two points and the one-path-per-rectangle behaviour, and drop the using-declarations from the engines. drawEllipse and drawImage stay overridden where they are.

Tests should pin down a few things. A polyline is never filled, even with a solid brush. A polygon in WindingMode keeps its winding fill. Lines are stroked only. Each rectangle is emitted separately. Comparing SVG output from before and after the move would catch any regression.